Right now anyone can post a score under any name, so a player can't keep a name as their own. Players who sign their runs with a key should own the names they submit first. After that, a run under one of those names, in any letter case, is refused unless it is signed by the same key, and that includes unsigned runs. Table rows should show whether the run was signed. Operators need a way to free a claimed name, with a clear answer when nobody held it. Existing tables must keep working after the upgrade.

Today `AddRun` opens `BEGIN IMMEDIATE`, and `InsertRun` writes the `runs` row and then one `entries` row per score. Each entry's `hidden` flag comes from `hidden_names` through `lower(?3)`. Any failure is turned into `sqlite3_extended_errcode(db)`, the transaction is rolled back, and the result goes through `Status`. `Scores` returns id, name, score, level, frames and submitted time, and knows nothing about who signed a run. The stored run does not record a key at all, so there is nothing to hang ownership on.

I'll check every entry's name before the run is written, inside the same immediate transaction, so the claim and the insert stand or fall together. For a signed run, the check first tries `INSERT INTO name_claims ... ON CONFLICT (name) DO NOTHING`, which claims the name if it is free. Then it reads the owner back. If there is an owner and it isn't this run's key, the run is refused. An unsigned run skips the insert but still reads the owner, so it is refused under a claimed name. Empty names are nobody's and are skipped. Names are lowercased the same way `hidden_names` is, so "Old" and "old" are one name. A run with two entries under the same name works, because the second claim conflicts with the first and the owner matches. If a later entry's name is taken, the rollback also undoes claims made for earlier entries of the same run.

`InsertRun` returns a SQLite int, and I'd rather not change that shape or add an out-parameter. So I'll use `SQLITE_CONSTRAINT_TRIGGER` as a sentinel for "claimed by another", since no trigger in the schema raises it. `AddRun` must not replace that code with the extended error code, and it maps the code to a new `StoreClaimed` status. The rollback still runs because the code isn't `SQLITE_OK`. Errors from the owner lookup itself are passed up as ordinary failures. The run's key is stored in `runs.player_key`. Each entry gets `signed` set from whether the key is non-empty, and `Scores` reads that column into `ScoreRow.keySigned`.

`ReleaseName` follows `HideName`: a `Write` that deletes the claim, case-insensitively, and logs "release-name". When `sqlite3_changes` reports that nothing was deleted, it returns `SQLITE_NOTFOUND`. I expect `Write` to map that to `StoreNotFound`, as for `RestoreRun`, but that needs a look.

Other pieces have to move at the same time:
- The store interface gets `NewRun.playerKey`, `ScoreRow.keySigned`, `StoreClaimed` and `ReleaseName`.
- The Postgres store mirrors the logic in a `pqxx::work`, returning `StoreClaimed` before commit.
- The schema needs a `name_claims` table plus `runs.player_key` and `entries.signed` columns. The code that brings an older table up to date must add them, defaulting old rows to unsigned; this still needs a look.
- The server has to read the key, turn `StoreClaimed` into a message asking for another name, and expose the release to operators.

The test should start from an upgraded older table, where the old row reads as unsigned. It then runs a sequence on one name in mixed case:
- key k1 succeeds;
- key k2 is claimed;
- an unsigned run is claimed;
- k1 succeeds again;
- after releasing "old", k2 succeeds.

Releasing a name nobody holds returns `StoreNotFound`. The total of 4 rows confirms that the refused runs left nothing behind. Removing the original run then leaves 3.